The cook's wardrobe has only dresses 0 to 3: white, plus pink, blue and green jackets. We want a fourth coloured dress, a lavender/purple one. The cook and the outfit hangers should both show its jacket so players get another outfit choice.

Right now kDressJackets holds three light/dark pairs, one each for dresses 1 to 3, and dress 0 falls back to white. JacketStyle turns a pair into a style sheet that recolours the drawing's "jacket" gradient. To add a dress I append a fourth pair to that array, a pale lavender and a deeper purple, keeping the same light-then-dark order. I also update the comment so it says dresses 1 to 4. Extending the table rather than special-casing the new dress keeps every renderer on the same lookup.

The lookup probably indexes kDressJackets by dress number minus one. I still need to check every caller for a hard-coded count of three, such as a dress cycle, a modulo, a saved-game range check or an outfit list. Those should read the array size instead. A test should pin that dress 4 picks the purple pair and dress 0 stays white.